The main window's construction is one long routine that makes every control, arranges it and wires it up. The layout numbers are scattered as bare literals. These include the image group and window heights for the preview on and off, the notice panel's top and texts, the tick interval and the value label widths. Some of them appear in more than one place. I want the build split into readable steps and each of these values named once, with no change to how the window looks or behaves.

Right now `createControls` makes the download groups, the buttons, the progress bar and the rest with local fonts and literal twips. The header seeds `m_windowHeight` with 3600, `m_imageGroupHeight` with 4000 and `m_noticePanelTop` with 1800. The comment on `applyPreviewLayout` repeats those heights: 4000/6800 with the preview on and 760/3600 with it off. `showPreview` repeats the loading notice strings and the 1800 top again. The same numbers live in three places, so changing one quietly leaves the others stale. I'll break `createControls` into private steps in build order: download groups, buttons, progress bar, image group, notice panel, arranging and connecting. `createControls` then just calls them and sets the fixed width and the short window height. The preview heights go into a pair of shown/hidden layouts in the source file. The tick and the frame delay become `std::chrono` durations, which is why the header pulls in `<chrono>`. The notice texts and the preview top become class constants, because `showPreview` lives in another file and needs them too.

The member defaults become 0, so whatever sets them must now do it explicitly. `createControls` sets the window height, but I still need to check that the image group height and the notice top are assigned before anything reads them. The setters also shouldn't treat 0 as a meaningful earlier value. The comment on `applyPreviewLayout` should describe the behaviour and stop quoting numbers. A test should pin the window and image group heights with the preview on and off. It should also check the notice texts, including the four-space indent on the second line, and the 10 ms timer interval.